The unit type on a unit record is a bare integer, so code compares it against magic numbers like 7 and local constants such as kInvalidUnitType. Callers should be able to name the kinds of unit, and the compiler should catch values being mixed up.

Right now the VB6 DLL layer defines its own kInvalidUnitType of 7. Its deliverUnit function skips writeUnitArray when a unit's unitType equals that value. The types library does the same with literals: baseText switches on 0 through 7, and buildUnitText tests against 4 and 7. Every place has to agree on what 7 means, and nothing ties them together.

Once UnitRecord::unitType becomes a scoped enum, the local constant in deliverUnit is no longer needed. The comparison should use UnitType::Invalid, and comparing against a plain int would stop compiling anyway. I prefer a scoped enum over shared integer constants because it makes stray comparisons fail to build. UnitRecord::make, buildUnitText and PhysicalUnit all take the enum, so the tests and nodes that pass literals need updating. Values outside 0 to 7 still reach baseText through casts and must keep producing empty text. Log and Arbitrary must still return "TODO". asArray has to cast back to an integer. A test should pin down that an Invalid unit writes no unit array.